The help header mixes two jobs: it builds help site addresses and routes context numbers to the web help, and it also holds widget-level helpers such as setting a control's help context, resolving F1 to the focused control, and the window HELP button. Because of this, anything that only needs help addresses or the application help event has to pull in Qt widget types. Move the widget side into its own shared UI header, so the help core no longer depends on widgets.

Right now the help header forward-declares QWidget and declares SetHelpContext, HelpContext, HelpContextFor, ShowWindowHelp and InstallHelpKey, plus the "helpContext" property name. The source file pulls in QShortcut, QKeySequence, QVariant and QWidget to implement them. HelpContextFor walks parent widgets and stops at the window. InstallHelpKey marks the window with a property so it never adds a second F1 shortcut, since a duplicate would make the key ambiguous. None of this belongs with HelpAddress, ApplicationHelpContext or TWebHelpSystem, which only deal in numbers and addresses. This fits the wider effort to drop widget dependencies from non-UI code, alongside the message owner and the signal handling moving to QGuiApplication and QWindow. I could keep a compatibility include in the help header, but then the widget dependency would just come back in through it.

So I am moving these functions into ui/shared/WindowHelp.h and pointing the header comment there. Every dialog and test that calls them now has to include the new header next to the help header. The behaviour has to stay exactly the same: the parent walk ends at the window, a missing number gives 0, and repeated InstallHelpKey calls do nothing. The existing help tests, with only their include updated, should keep pinning those three points.